The RSA private-key blob test generates a fresh key at two sizes, 1024 and 2048 bits, and runs the same checks on each. The second size probably adds key-generation cost to every run without covering anything the first does not: the layout, the derived CRT exponents and the swapped-coefficient case behave the same at either size. The header comment also lists more than this test checks. I want the test cut back to a single key size, still checking every case it checks today, with a short header that says only what the file covers.

Today `EqualsTheLibraryWriterWithExponentsDerivedOrGiven` loops over 1024u and 2048u under a `SCOPED_TRACE`. For each size it makes a key with `NewRsaKey`. It clears `dp` and `dq` and checks that `CompleteRsa` derives them again. It builds our blob with `BuildRsaBlob` and compares it byte for byte with what `i2b_PrivateKey_bio` writes. It parses the blob back and compares `n` and `d`. Last, it sets `qinv` to p^-1 mod q, completes the key, builds the blob again, imports it with `b2i_PrivateKey`, and expects a key equal to the original whose first factor is `full.q`.

None of these checks depends on the modulus size. The blob's fields are laid out the same way whatever the bit count, so a second size runs the same code paths. What it does add is a second RSA key generation. At 2048 bits that is probably the slowest step in the file. The test stays just as strong with one key, so I keep the 1024-bit one and drop the loop.

I could keep the loop and swap 2048 for a smaller size. That still costs a second key generation and still tests the same layout. I could also move the sizes into a parameterised test, but that only spreads the same redundancy across test cases. The simplest honest form is one key and straight-line assertions, with the body unindented. The `SCOPED_TRACE(bits)` goes too, since with a single size there is nothing to tell apart.

One edge case deserves a word. The key is random on every run, so a value whose top byte is small, like a prime or an exponent, turns up by chance and not on purpose. That was true at both sizes before, so dropping 2048 does not lose any fixed coverage of it. The bit-length rule and inconsistent keys have their own test, `BitLengthRuleAndInconsistentKeys`, and that test stays. The header comment can therefore stop listing the bit-length rule and the derived exponents as if this one test owned them. It should say only that the RSA blob is checked against the library's writer of the same layout, and that the DSS blob is met through the DSA key files of the store tests. The name of this test still reads "ExponentsDerivedOrGiven", which stays accurate.

Nothing outside this test needs to change for this. The helpers `PartsOf`, `Big`, `Bytes`, `Param` and the `Key`/`Bn` owners are used the same way as before. The neighbouring test files are being trimmed in the same spirit, folding repeated cases and shortening comments, but that work does not affect this one.

After the change the test must still pin down five things. `CompleteRsa` must derive `dp` and `dq` equal to the generated ones. Our blob must be byte-identical to the library writer's output. Parsing must give back the same `n` and `d`. A coefficient given as p^-1 mod q must make a blob that imports as the same key, `EVP_PKEY_eq` returning 1. And that key's `OSSL_PKEY_PARAM_RSA_FACTOR1` must equal the original `q`, which shows the primes traded places.